Marker and data files in the scale folder, such as waga.dat, BezWagi.dat and HistWaga.dat, are only recognised when their names match the expected case exactly. On case-sensitive file systems, a file named bezwagi.DAT or Waga.Dat is ignored. These files should be found whatever the case of their names.

Right now the protocol reader's `marker` builds the path by joining `ctx.folder`, a slash and the literal name, then asks `QFileInfo::exists`. `fileText` opens the same exact path. The scale module's `inFolder` helper and the marker checks built on it (`WeightFileExists`, `NoScaleMarker`, `ScaleTraceMarker`) work the same way. So the match depends on exact case, which breaks on Linux when the files come from Windows setups with a different case. I could lowercase the names, but that only helps if the files on disk happen to be lowercase. What I need is a folder lookup that ignores case. I'll use a shared `FindFileNoCase` helper from core/Files.h that returns the real path, or an empty string when there is no match. Then "exists" becomes "not empty", and `QFileInfo` is no longer needed.

One edge case: when nothing matches, `fileText` passes an empty path to `QFile`. The open fails and the function returns empty, which is still the behaviour I want. I need to apply this consistently in both the reader header and the scale module, because the helper's empty result means callers must stop treating the return value as a path that always exists. A test should create files in mixed case, bezwagi.DAT, HISTWAGA.dat and Waga.Dat, and then check that both markers report true and that the weight file's value (" 3,25" → 3.25) is still read through a device cycle. It should also confirm that `NoScaleMarker` is false before any file exists.